The benchmark server process always installs its data into a throwaway temporary folder that disappears afterwards, so nothing can be inspected once a run ends. Users want an option to name a folder that keeps the installed data, provided it is new or empty.

Today ServerProcess has no arguments. Its m_dir member is probably a temporary directory whose validity is checked before installation (account set "基准测试", user admin), and it is cleaned up when the process object goes away. I am letting the constructor take an optional folder path. When the path is non-empty, I create it with mkpath and refuse it if that fails or if the folder already holds something. That way an earlier installation is never mixed in or overwritten. I then store the absolute path in m_kept and call remove() on the temporary directory so it does not linger unused. The temporary-folder validity check is skipped when m_kept is set.

The rest of the constructor still needs to use m_kept in place of m_dir's path wherever the data folder is built, and callers need a way to pass the folder in. Tests should cover three cases. An empty argument keeps the old temporary behaviour. A fresh or empty folder is kept after the run. A non-empty folder sets m_error to the "is not a new or empty folder" message.